The command worker is driven by a single command enum that mixes two different things. One is which device read to repeat for the visible page. The other is a one-off parameter-file import. The pause for each read also sits in a separate switch that has to be kept in step with it. I want the window to ask for an import directly. I want the alarm wake check to ask whether the status read is what is currently polling. Neither should go through a generic command value, so that adding or changing a page's read no longer means editing several parallel tables.

Today the window emits SendImportCmd(ImportCmd), which is connected to CmdThread::OnSetCmd. Inside, OnSetCmd branches: ImportCmd sets the pending-import flag and wakes the thread, and any other value replaces m_command. The alarm notification handler wakes the worker only when CurrentCommand() is StatusCmd. Pauses come from PauseAfter, a switch over the same enum. The worker is moving to a poll made of a member-function pointer plus a pause, with its own import request. The window side therefore has to follow. OnImport calls RequestImport on the worker directly, which means the SendImportCmd connection and probably the signal's declaration go away. The alarm check compares CurrentPoll().request against &CmdThread::PollStatus.

I could keep a thin enum-to-poll translation in the window, but that would just reintroduce the parallel table I want gone. RequestImport is a public slot that sets an atomic flag and wakes the worker, so calling it from the GUI thread needs no queued signal. CurrentPoll takes the mutex, so reading it from the alarm lambda's context is fine. Tests should pin that each read emits its signal, and that an import request wakes a paused poll and ends in exactly one NotifyImportFinish.